Flattening forms should leave each page looking as viewers draw it. Widgets the form's field list does not reach, and fields with no appearance of their own, should still be drawn in from their values before the form is dropped, instead of disappearing.

Today flatten_forms is documented to draw each widget's normal appearance, then remove the widgets, the field tree and the catalog's /AcroForm. Only text and choice values are drawn afresh, either when the form asks for it or when the widget has no appearance. That leaves gaps. A widget sitting in a page's /Annots that no field lists is probably skipped. A checkbox or radio button without an appearance gets nothing drawn, although viewers show a mark for it. After flattening, those values are gone.

Extraction now draws appearance-less values through the shared value_appearance code, which covers text lines, passwords, multi-line fields, dingbat check marks and hidden flags. I want flattening to use that same code rather than a separate drawing path, so that flattened pages, rendering and text extraction agree. The contract should say that every page widget is drawn and removed, whether or not a form lists it. The implementation still needs a look: it should walk the pages' /Annots rather than the field tree. It should also pick the /AS state among several normal appearances, and keep the NeedAppearances override for text and choice fields.

Tests should pin down three things:
- an unlisted widget with a value shows that value after flattening;
- a checked box without an appearance leaves its mark;
- no widget and no /AcroForm remain.